Lines drawn with GUI_DrawLineTo while a rotation is selected come out wrong on screen: they do not follow the turned layout. They should land exactly where the upright line maps to under the rotation, including with a non-zero window origin, while the drawing position stays in layout coordinates.

Today GUI_DrawLineTo packs both end points into a single GUI_RECT and passes it through the rotation's pfTransformRect, then hands the corners to drawLineWin. That mixes two problems. First, the transform treats its input as a rectangle and, judging by the existing ordering test, returns it with ordered corners, so a line's direction can be lost. Second, the result is in screen placement, but drawLineWin takes window coordinates and probably adds xOff/yOff again, so a non-zero origin shifts the line twice.

I'll turn each end point separately as a one-point rectangle, so no reordering can swap ends, and subtract the context's xOff and yOff to bring it back into window coordinates before drawing. DrawPosX and DrawPosY keep the caller's untransformed values. The test uses a 20 by 60 rotation rectangle, offsets of 10 and 5 and GUI_ROTATE_CCW. It draws ten layout pixels along the first row and expects exactly ten lit pixels running up the left column, from (110, 164) to (110, 155). It also expects DrawPosX to remain 109.